When a command the console runs fails, such as starting the service, the user sees only a bare return code. Whatever the command printed on standard error, which usually explains the failure, is lost. That text should be captured and shown in the message box and the log next to the code.

Today platform::runCommand takes only the command line and the program folder, and it returns just the exit code. Anything the child writes to standard error is never kept, so ExecCmd and its callers have nothing to show besides the number. I will give runCommand an optional string pointer that defaults to null. When the pointer is given, the command's standard error is gathered into it. Existing callers stay as they are. The ConsolePlatform hook instead takes a required string reference, so every fake has to deal with it, and ExecCmd copies the result out only when its caller asks for it. The fixtures and the benchmark lambdas need the new third parameter.

In this platform test I want to check the real capture, not only the exit code. The script should echo "said $1" to stderr and then exit with $1. Calling "tool 3" with a string should return 3 and leave exactly "said 3\n" in the string, including the trailing newline, since trimming is the caller's job. The existing calls without the string, including the missing-program case that returns -1, must keep behaving as before.